Today the map of points for a picture only reaches the disk when the window closes, or when the destructor saves it quietly. Any crash, kill or power loss before then throws away every point placed or moved in that session. A second window or a second running copy on the same map also overwrites the other's work without warning. Changes should reach the disk soon after each edit, without stalling the interface, interrupting a drag or writing under a modal dialog. Edits from another writer should be merged in or kept aside, and the user should be told which file holds the other version.

The view reads the map once after the picture decodes and keeps the outcome in m_mapLoad. That way SaveMapAtClose knows not to overwrite a file it could not read. The only writes are CloseMap and the quiet save in the destructor. ListChanged only clears m_bMapSettled. Nothing between load and close ever writes, so one session's work sits only in memory. The load-state tracking, and the set-aside of an unreadable file to "<path>.bad", "<path>.bad2" and so on, both live in the view.

I could put a QTimer straight into the view and call SerializeMap from it. That would do the encoding and the disk I/O on the UI thread, and it would tangle timing, dirty state, merging and the rules against writing an unreadable map into a class that already does drawing and input. So I'm moving all of it into a separate MapSaver that owns the path, the load result and the known disk stamp. The view holds one by value and exposes it through mapSaver() so tests can set short timings. ListChanged now also calls m_saver.Changed(). m_mapLoad goes, because the saver keeps whether the loaded map was unreadable. The view's busy predicate returns true while m_nDragIndex >= 0 or while QApplication::activeModalWidget() exists. The first keeps a save from landing mid-drag, since the drag's end is the change. The second matters because a point dialog may still be acting on an index into the list.

The view has to react to three signals. On listReplaced it redraws, because a merge can bring in another writer's points. On keptAside it tells the user the path of the kept file. A QPointer<QMessageBox> is there so a repeat report can reuse the open notice instead of stacking new ones; that likely needs a check in the implementation. On stateChanged it puts a non-empty problem into the status pane. The destructor blocks the saver's signals so nothing tries to show UI on a dying window. The header comment also needs to describe the new lifecycle.

Tests should pin down several things. Nothing is written before Load. Nothing is written while the loaded map was unreadable and the list is empty. A burst of edits produces one save after the quiet period, and the save still happens once the maximum delay is reached. A save waits while a drag is active or a modal is up. An edit made during a running save triggers another save. A concurrent external write is either merged into the list, with a redraw, or kept aside, with the user told the path. Close-time behaviour stays as before.